When the scene editor draws its active test, the view and projection transforms for the current camera are not pushed to the render state first. Tests can therefore draw with stale or default matrices. Every test rendered through the scene editor should use the current camera's view and projection, so that what appears on screen matches the camera.

Right now SceneEditor::Render only forwards to m_test->Render() when a test exists, and it sets up no camera state of its own. Whatever view and projection the render state cache holds at that moment is whatever was set last, probably by some earlier pass or by nothing at all. The fix is to push g_CurrentCamera's view and projection matrices into g_RenderStateCache just before the test renders. Doing it here, not inside each test, puts it in one place and keeps every test consistent. I guard on both globals being non-null, because during startup or teardown either one may be missing. In that case rendering should go on as before without crashing.

The file also needs the render, audio, input and core headers, including RenderStateCache. I also drop the PendingStandIns include, since nothing in this file still seems to need it, though I should confirm that. A test should check that after Render with a camera set, the cache reports that camera's matrices, and that Render with a null camera or a null cache does not crash.